When I edit the date of a to-do item dated before 30.12.1899, the time of day the value had is not carried over correctly. For example, 20.12.1899 06:00 moved to 10.12.1899 should stay 06:00. For such dates, editing must keep both the picked day and the original time of day.

In TTodoListBox::Commit, keepTime builds the new value from two parts. It takes the floor of the editor's Date() as the day. It takes old.Val minus its floor as the time of day. Before 1899 a TDateTime counts its time of day away from zero, so 20.12.1899 06:00 is -10.25. For that value the floor is -11, and the fraction comes out as 0.75, which is the wrong day and the wrong time. I'll take the day from SysUtils::DateOf and the time from TimeOfDayMSecs divided by MSecsPerDay. Then I subtract the time when the day is negative and add it otherwise. This matches the date picker, which now splits and joins values the same way. With that, std::floor and <cmath> are no longer needed here.

A test should start an edit on a due date of -10.25 and check that the editor's Date() is -10 and its DateTime() is -10.25. It should then set the day to -20, commit, and expect -20.25, which formats as 10.12.1899 06:00.